The data group tests for backing up and restoring the shop each repeat the same setup by hand. They import a small product CSV, point the file chooser at a backup.db in the test folder, and press the back-up button. Two tests carry identical copies of this sequence. Any new backup or restore test would have to copy it again, and the copies could drift apart. The wanted outcome is a single shared way to get "a shop with these products, backed up, and where the backup lives." The tests should then read as what they check rather than as setup.

In the fixture, BackUpNowCopiesTheShopToTheChosenFileOrSaysWhyNot and RestoreChecksTheBackupAsksAndStagesItForTheNextStartThenEndsTheProgram both start the same way. Each sets files->answer to file(csv) with the same Tea CSV and presses "importProductsButton". It then builds backup as folder.filePath("backup.db"), sets files->answer to that path, and presses "backUpButton". Both tests need that path afterwards: the first compares it against summary() and files->asked, and the second goes on to restore from it.

I'll add a protected helper on the fixture, next to productCount. It takes the CSV bytes, does the import and the backup, and returns the backup path, so each test gets the path it needs in one line. I considered keeping the CSV inside the helper. Passing it in costs nothing, and it leaves later tests free to back up different product sets. I considered putting the step in SetUp and dropped the idea, because other tests in the fixture don't want a backup made beforehand. The helper does exactly what the inline code did, including the order of the two files->answer assignments. The restore test then does its own second import of Coffee afterwards, and that stays in the test.

No production code changes. The assertions in both tests stay as they are, so they still check the "Backup saved to %1" summary with native separators, the last file asked for, and the restore staging at tillora.db.pending-restore. The goal is that both tests pass unchanged with the shared helper in place.